During `bfk copy` and `bfk verify`, the terminal's posted calls, progress timers and Ctrl-C are only serviced because the prompts object's event pump is borrowed to do it. The copy should take the terminal's requests between chunks through the host itself. Keeping that out of the prompts object leaves it responsible only for asking the user questions.

Right now RunCopy hands TerminalPrompts a wait-work callback that calls host.RunPending(). TerminalPrompts::PumpEvents runs that callback, so any flow that pumps "user events" is how ConsoleCopyHost gets to run its posted calls, timer ticks and a pending Ctrl-C. That couples a prompt class to the copy's scheduling. The session already has a services struct, so I'd rather make ConsoleCopyHost a RequestPoint whose TakeRequests simply calls RunPending, and set services.requests = &host. The page-addressed copies can then take requests between chunks directly.

Along with that, SetWaitWork, waitWork_ and the PumpEvents override come out of TerminalPrompts, and RunVerify gets the same wiring. I still need to check that UserPrompts provides a usable default PumpEvents and that nothing else relies on the pump doing host work. In the same file the flash/CopyResume.h include also moves into sorted order. A test should pin down that Ctrl-C still cancels mid-copy and that the progress timers keep ticking while chunks are read.